A failed memory mapping cannot be tested today. Mapping is done with raw mmap/mremap/madvise calls scattered across the growing array, the arena and the file buffer. We want to be able to make a mapping fail on purpose for one kind of use. Then we can prove that a failure during a mods read reports "Out of memory" and keeps the records from the last good read.

In this file, mapRegion, growRegion, unmapRegion and populateRegion call mmap, mremap, munmap and madvise with MADV_POPULATE_WRITE directly. On failure, mapRegion and growRegion return nullptr. The arena does its own mmap in mapBlock and uses MAP_POPULATE only up to kLargestBlock. The file buffer maps its input with MAP_POPULATE and has a private pageSize. Because each site talks to the kernel itself, a test cannot make one of them refuse.

I'm sending all of them through a single mappedMemory() object. Each map call carries a MappingUse tag: GrowingArray here, ArenaBlock, FileInput. A test fake can then refuse one use and leave the others alone. The per-use populate decisions move behind that object. The arena's kLargestBlock becomes MappedMemory::kLargestPresentBlock, and pageSize and discard move there as well. Here I keep only the nullptr contract, and grown regions still keep their content and may move. The header comment should say the mapping goes through mappedMemory().

The test should cover each MappingUse. It checks that the load fails with "Out of memory", that a main document logs that error (except for the growing-array case, since a main document grows no list), that the fake actually refused at least once, and that the earlier records stay.